Viewer windows have no way to print the message being viewed, even though the app can already lay out and paint pages for a printer. Users expect to print a message from the viewer. Printing should be offered in viewer windows and should work, including when the paper is changed in the print preview.

Today ConnectViewerWindows only wires the about box and the manual: AboutRequested goes to ShowAboutBox and HelpRequested to ShowManual. The viewer windows already emit a PrintRequested signal, and printing code probably exists in PrintWiring, with PrintFrameMessage as its entry point. Nothing connects the two, and the print feature is not enabled. My plan is to keep the existing pattern. I connect PrintRequested to PrintFrameMessage with the viewers as context. Then I build a TViewerFeatures with Print set to true and pass it to SetFeatures, so the action shows up only once it has a handler. I do this in the same place so the two cannot drift apart, and I update the header comment to match.

In PaintPdfPages the scale currently uses only the paper width. That assumes the page was laid out for the current sheet. If the user changes the paper in the preview, the page could spill off the bottom. Taking the smaller of the width and height ratios keeps the whole page on the sheet. A test should check that printing is enabled after wiring. It should also check that a page laid out for one size, painted onto a shorter sheet, still fits inside it.